Resolving site URLs through readSiteUrlRemembered costs too much on books with many links. Each call re-compares the folder string even when it is the very same string as last time, and it scans the URL for the "#" more slowly than it needs to. Link-heavy pages need this hot path to be cheaper, with the same results as now.

readSiteUrlRemembered keeps a memo of the last folder and a pointer into byFolder. Today it runs a full string comparison of folder against memo.folder on every call. Most callers probably pass the same QString over and over, so that comparison walks the whole folder each time for nothing. QString::isSharedWith gives an O(1) check for the common case. I keep the equality test as a fallback so that equal but separately built strings still hit the memo. The memo refresh stays exactly as it is, which rebuilds it whenever the folder changes.

Finding the place now uses QStringView::indexOf(u'#'). I want to switch that to the character finder in book/htmlreading.h, book::html::find, which the HTML scanning code probably already uses for fast single-character search. It takes begin and end pointers and returns end when there is no match, so I turn that back into -1, or an offset from whole.utf16(). That keeps the placeApart logic the same, including hash > 0 and the check for a space before the "#". Tests should pin down these cases: URLs with no "#", a leading "#", "#" after a blank, and the same folder passed as a shared string and as a rebuilt equal string.